The differential fuzzer compares only the library's bare UTS #46 ToASCII step against ICU. The library's public domain to ASCII entry point, which wraps that step in the URL Standard's own processing, is never checked against ICU. Bugs in that surrounding processing on non-ASCII input can therefore slip by. The fuzzer should exercise the real domain to ASCII path. It should hold ICU's answer to the same URL Standard steps so the two sides stay comparable, and it should keep plain ASCII input meaningful.

Right now the fuzz entry point filters the input to stable code points. It then calls url::uts46::to_ascii and icu_to_ascii and compares the two optionals directly, with explained_difference as the escape hatch. So only the inner UTS #46 step is under test. I want the fuzzer to drive url::domain_to_ascii, the function users actually call. ICU gives only the UTS #46 result, so to compare fairly I pass ICU's output through url::domain_to_ascii as well. The URL Standard's steps around UTS #46 are then applied on both sides by the same code. Since ICU's output is ASCII, the library's UTS #46 step is skipped on it. That keeps the comparison about the Unicode processing, not the wrapper.

Plain ASCII text is the snag. domain_to_ascii lower-cases it and skips UTS #46 entirely. On the ASCII inputs "ours" would then never touch UTS #46, and the fuzzer would lose its coverage of the ASCII-only UTS #46 paths, such as punycode labels and hyphen rules. So when every byte is below 0x80, I keep calling url::uts46::to_ascii directly and compare it against ICU's raw answer. Only non-ASCII text goes through domain_to_ascii.

Edge cases: if ICU fails, the expected value stays nullopt and is not re-run. If domain_to_ascii rejects ICU's output, the expected value becomes nullopt too, so a failure on both sides still counts as agreement. explained_difference still receives the raw ICU result, which probably fits its current logic, but it needs a look in case it assumed ours came from the bare step. The failure report should print the post-processed expected string, so the message reflects what was actually compared. The header comment also has to describe the new split.